The client tests have no way to act the way a user does while a window waits with the event loop running, for example during Communicate. Tests need to trigger a click or key from inside that running loop once some condition becomes true. Without this, they cannot check that overlapping actions are refused, or check how Exit behaves meanwhile.

The test helper header today offers waitUntil and spin. Both drive the event loop from the test's own code, and control comes back only when they return. When the code under test runs its own nested loop, for example a TUserForm action waiting in Communicate, the test is blocked until that call ends. It cannot press another button in the middle, so it cannot check the new refusal of a second action while one is running. I want a small object that sits in the loop itself. It checks a when() predicate every 5 milliseconds on a QTimer. The first time the predicate holds, it sets ran, stops the timer, and calls the action once.

A plain single-shot QTimer with a fixed delay would be fragile, because the window may not have reached its waiting state yet. Polling the condition avoids that timing guess. The object owns the timer through a unique_ptr, so the header only needs a forward declaration of QTimer, and the destructor is defined out of line. Copying is deleted because the timer's lambda captures this. Tests should check ran, so that an action that never fired is reported instead of silently passing.